Every plate appearance recomputes the batter-versus-pitcher event rates from scratch, even when the same batter and pitcher meet again unchanged. This costs time in a hot path during simulation. The rates should be reused while the matchup holds. Results must stay exactly the same.

Right now ResolvePlateAppearance calls ComputeEventRates(game, factor.homeRunScale) every time, before working out the thresholds. The result depends only on the batter, the pitcher, the home-run scale and game-wide context. So the same matchup gives the same numbers until one of those changes. I'll route the call through a cached lookup, MatchupRates. It is keyed per batting team and slot, and it records batter, pitcher and scale. A mismatch on any of these recomputes the rates.

The risky case is the one the key doesn't see. An entry number can stay at the plate or on the mound while naming a different player or a different batting line. That happens after swapGameEntries, and when SetPitcherBattingFigures rewrites a slot in InstallStarter or CompletePitcherEntry. Each of those places has to forget the cache, and so does StartGame. A test should change the pitcher, the scale, exchanged entries, batting figures, the slot and the batting side. After each change it should assert that the cached rates equal a fresh computation.